In circle-touch mode every ring grows on its own 30 ms timer, so with several rings on screen their steps land at scattered moments. The window either repaints once per ring per step or holds ring frames back to batch them, and eight quick notes arm eight timers. I want all growing rings to step together on one shared tick, so each tick is one repaint showing every ring's step. A ring started just before a tick should not jump at once. The timer should stop when the last ring finishes, and what the window shows must still match a full repaint.

Today `CircleTouch` keeps one periodic timer per slot in `timers_`. `startRing` starts that slot's timer, and `Timer1_Timer(slot)` grows only that ring and stops its timer past `kMaxRadius`. `growing()` just asks whether the slot's timer is active. As a result, rings started at different times step out of phase. The canvas copes with a separate ring frame length, `kRingFrameMs`, and a `ringsOnly_` flag so that one frame can gather one step of each ring. That is an extra delay layered on top of an extra timer per ring.

I'll replace this with a single timer and per-slot `growing_` and `waiting_` flags. `Timer1_Timer()` walks every slot and records when the next tick is due, using the monotonic clock. Joining the tick naively has a flaw: a ring started a few ms before the tick would step almost immediately. So in `startRing` I mark the ring as waiting when the next tick is less than half a step away. It then skips that tick, which means its first step comes between half a step and one and a half steps after it starts. The first ring to start arms the timer and sets the next tick to one step from now. A new `stop(slot)` clears both flags and stops the timer once no slot is growing. `clearRings` and the max-radius case both go through `stop`. A reused slot simply gets its flags set again. On the canvas side, the ring frame wait and `ringsOnly_` go away, because a ring step is now one frame.

The tests pin this down. In the nine-quick-notes test, only one timer stays armed. For phase, a ring tapped 20 ms before the tick steps with it, while one tapped 10 ms before waits. At the tick, exactly slots 0 and 1 report a change. Nothing happens 29 ms later, and all three change at the next tick, with radii of two steps and one step. Later, ring 1 stops one tick before ring 2, and after that nothing is armed. A window test should also check that ring frames still match a full repaint.